The Access-to-SQLite conversion code and the Jet reader still explain failures through the older ErrorReason helper, while the backup store and other archive code already use FailureReason. So the reasons behind "impossibile ... perché %1" messages come from two different helpers, and the reason text may not match across the program. The conversion and reader should describe system and SQLite failures the same way as the rest of the archive code. The wording users see should stay the same. Only one helper should remain for future work.

Today the conversion code turns failures into Italian reasons through ErrorReason. It calls ofSystem(errno) when syncPath cannot open or fsync a path, when keepOriginal cannot link or copy the original, when run cannot create its probe file in the program folder, and when the final rename fails. Db::error uses ofSqlite with the extended error code, the system errno and sqlite3_errmsg. It falls back to ofSystem(ENOMEM) when there is no handle. JetReader::read also uses ofSystem for a child process that never started. The backup store already uses FailureReason, with ofErrno and told. The conversion and reader are the places still left on the old helper.

I want to move these call sites to FailureReason, mapping ofSystem to ofErrno and keeping ofSqlite. I could instead keep ErrorReason as a thin forwarder, but that leaves two names for the same job. New code would keep picking the wrong one. A straight rename is simpler, and nothing else about the message sentences needs to change. I still need to check that FailureReason has an ofSqlite that takes the same three arguments and words the result the same way. If it does not, I have to bring that function over before switching Db::error. Once nothing includes errorreason.h, I can probably retire it, but first I have to search the whole project for remaining users.

The edge cases concern errno. Each call reads errno right after the failing system call, and the rename branch only falls back to errno when syncPath left error empty. That behaviour has to stay exactly as it is, so I add no logging or Qt calls in between that could overwrite errno. The null-handle case in Db::error must still produce an out-of-memory reason rather than reading a null handle. In the journal check, plain errorString texts get replaced by told(ofFile(...)) with the action and the path, and the failed mkdir now gets an ofErrno reason too. Those changes go together with this one.

A test should check that a given errno gives the same reason text as before the rename, for example a failed link in keepOriginal or a failed open in syncPath. It should also check that an SQLite failure in Db::error still includes the extended code and message. Building after errorreason.h is gone would catch any call site I missed.